Today the invoke bridge's script message channel is registered in the page's own script world. Any script on the page, and any subframe, can see webkit.messageHandlers.__trellis_ipc and post to it directly. The run's invoke key also lives in page-world code. I want no page world, the top frame's included, to see the channel. The page's invoke function must keep working, even when the page has replaced builtins or hooked Object.prototype.

Right now build() collects a list of sources: the invoke shim bound to backend_.invoke_key(), then page_support_script(), then config_.init_scripts. It injects each one into the top frame at document start through webkit_user_script_new, which puts it in the default world. The reply-capable handler for kInvokeChannel is registered with a null world, so it also lands in the page world. The bridge then leans on the key check to turn away unwanted messages, and the existing test confirms that a forged post gets nothing back and that no seen command is "forged".

I'd rather keep the channel out of page reach altogether, so I'll split the shim in two. invoke_page_script() stays in the page world and supplies the invoke function. invoke_relay_script(key) runs in a named world, kInvokeWorld, and is the only code that posts to the handler, which I'll register for that world alone. A small lambda picks webkit_user_script_new_for_world when a world is given and the plain constructor when it isn't. That keeps the top-frame, document-start settings the same for every script. Order still matters: the page function goes in first, then its relay, then page support and the configured scripts, so init scripts can still call invoke.

The header needs the new world constant, and the two new functions replace invoke_shim_script. The handoff between the page function and the relay probably goes through DOM events, and those pass through objects the page can tamper with. So the tests should check two things. First, the channel is undefined in both the top page world and the subframe. Second, with hostile accessors and replaced builtins installed, invoke still works and nothing they record contains the key.